Several NMEA 2000 program tests each build the same unit from scratch. Each one creates a CProgram, takes an own address from TEST_OwnAddress, exports TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT, and starts a sonar standin on /dev/sonar0 with identical depth, pace, presence and seed settings. This copy-pasted block is easy to let drift: if one test changes the standin script or forgets an env var, the tests no longer test the same unit. I want one shared setup for the unit, with each test's behaviour left unchanged, so that new tests stay consistent with the others.

Three tests in this file open with the same six or so lines. They are GatewayValuesAreFiledBySourceAndInstance, ReadoutMenuChoosesWhatASlotShows and HeldViewKeyOpensTheViewSelectMenu. Each constructs a CProgram and takes an OWN_ADDRESS from TEST_OwnAddress. Each sets TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT from it, then starts a sonartest::Standin with the script "depth 12\npace 0.25\npresent yes\nseed 5\n". The standin's paths come from program.HostRoot(). The gateway test also sets TESSIX_TRACE_NMEA2K, which is specific to it. Possibly other tests in the file have the same preamble; I should scan for them, but I'll only fold in the ones I'm sure match.

The simplest fix is a small struct that owns all of these, which I'll call UNIT. A gtest fixture is the other option. It would mean changing TEST to TEST_F and renaming the suite, and the tests use a mix of program and own, so a plain struct instantiated on the first line is lighter. Member order matters here. The standin's constructor calls program.HostRoot(), so program has to be declared before standin. The env vars are set in the constructor body, which runs after all members, including the standin, are built. Before, the env vars were set before the standin started. I need to be sure the standin doesn't read the program's env, and since the env is presumably applied when the program launches, that should be fine. Destruction runs in reverse, so the standin goes before the program. Previously the standin was declared after the program among the locals and so was also destroyed before it, which means teardown order is the same.

Each test binds local references, CProgram& program and const OWN_ADDRESS& own, to the unit's members. The rest of each test body stays textually the same. The held-view test doesn't appear to use own, so I bind only program there to avoid an unused-variable warning. The trace env var stays in the gateway test after the unit is created. That still comes before anything launches, as it did before.

A comment on the struct should say what it represents. It is a unit on its own address with a transducer present, and with a transducer the start-up options offer normal operation first. That last point is why the tests' key sequences (kStartKeys) work.

No new test is needed; this is a refactor. Success means the three tests pass as before, with the same standin script and env. If they fail, the most likely cause is the construction order around HostRoot.